When the SMS encoder refuses a message, callers only get a std::invalid_argument with English text. The message-request code decides which command-line option to blame by matching prefixes like "not in the GSM" and "the text needs", then cutting the character list out of the string. Any rewording of the encoder's messages silently breaks that. The encoder should report what kind of refusal it is, plus the details, as values callers can read. It should still behave as an invalid_argument for existing catch sites, and the messages shown to users should not change.

Today EncodeSms throws plain std::invalid_argument in several places. checkNumber throws it for a number that is not 1 to MaxAddressDigits digits. EncodeSms throws it for a part limit below 1, for text that is not in the GSM 7-bit alphabet when Gsm7 is forced, and when the ranges need more parts than min(maxParts, SmsMostParts). DecodeUtf8 throws invalid_argument for bad UTF-8, and that passes straight through. The caller in EncodedMessages recovers meaning by parsing e.what(): it checks prefixes with rfind and slices after the first ": ". That ties it to the exact wording here.

I'll add an exception class deriving from std::invalid_argument that carries a kind enum plus the data each kind needs. For NotInAlphabet that is the character list. For TooManyParts it is parts needed and the limit. Deriving keeps every existing catch of invalid_argument working, and what() keeps the same words. I prefer this to exported message constants or prefix helpers because the caller can simply switch on the kind. It also avoids separate exception types for each case, which would mean many catch clauses.

Every refusal should come out as the new type, including bad UTF-8. So I'll wrap the DecodeUtf8 call, catch invalid_argument, and rethrow as BadText with the same what(). That means declaring text first and assigning it inside the try, so it can no longer be const. For NotInAlphabet I'll call characterList(missing) to build the message and again to fill the characters field. It is cheap, and the field then matches the text after the colon exactly. partsNeeded gets ranges.size() as int, and partLimit gets the clamped limit, not the raw maxParts. The caller still appends request.maxParts on its own. The header needs <stdexcept>.

In EncodedMessages, the catch switches to the new type and branches on kind. Other kinds rethrow unchanged, where the old code built a copy with the same text. Tests should check the kind for each of the five cases. They should check that characters lists the right code points for, say, '€'. They should check partsNeeded and partLimit when maxParts is larger than SmsMostParts, so the limit is clamped. They should check that what() is unchanged and that catching std::invalid_argument still works. Finally, the user-facing texts from EncodedMessages should stay identical, with and without a signature.